Adding a command to kadenzo-cli today means editing the shared header to declare it and editing a central command list as well. Commands should be self-contained in their own source file. `--help` should list every command sorted by name. Layers that extend dump or convert should hook in reliably before any command runs.

Right now the shared header declares CmdDump, CmdNew and CmdConvert, and Commands() returns them in a hand-kept order that `--help` prints. Every new command touches the header and that list. Extension layers such as AddDumpSection callers also depend on someone calling them at the right time. I want each cmd_*.cpp to register itself through a static CCommandRegistrar that carries the name, the usage line and the run function. The Cmd functions can then move into an anonymous namespace and leave the header. Static registration has no defined order across files, so Commands() has to sort by name instead of trusting insertion order.

Extensions get a second registrar form that takes a setup hook. RunCommandSetupHooks runs those hooks once. main calls it after the format registrations and before it looks up the command, so static-init order never affects extensions. The registry probably needs a function-local static to avoid the init-order fiasco. A test should pin down the sorted help output, that calling the hooks twice runs them only once, and that dump sections appear in the output.